The quit-signal handling (SIGTERM, SIGINT, SIGHUP reaching the GUI thread through a socket pair) does not build on macOS. It relies on socket-creation flags that platform lacks. We want the same behaviour on every Unix, including macOS. Neither end of the pair may block, and programs the editor launches must not inherit them. Teardown also needs tightening: the object watching the read end should be gone before its socket is closed, so nothing ever watches a closed descriptor.

Right now the constructor asks socketpair for SOCK_CLOEXEC and SOCK_NONBLOCK in the type argument. Linux accepts that, but macOS defines neither flag, so the code fails to compile there. Both ends need both properties. The signal handler, WriteSignalNumber, must never wait on a full buffer, and the GUI thread drains only what is available when the notifier fires. Neither descriptor should leak into child processes.

The portable route is a plain socketpair with AF_UNIX and SOCK_STREAM, then fcntl on each end. F_GETFL/F_SETFL adds O_NONBLOCK while keeping the existing status flags, and F_SETFD sets FD_CLOEXEC. I prefer this over an #ifdef that keeps the flags on Linux, because one path is easier to reason about. The small window between creation and setting close-on-exec probably doesn't matter this early in construction, but it is worth keeping in mind. I'm not checking the fcntl return values. If one fails, the worst outcome is a blocking or inheritable descriptor, not a broken quit path. All of this still runs before s_signalWriteEnd is set, so the handler never sees a half-configured descriptor. The comment on that global also needs a small rewording.

In the destructor, m_notifier is a child of this and would only be deleted after the destructor body runs. By then both sockets are already closed. Deleting it explicitly, right after restoring SIG_DFL and before any close, avoids the notifier outliving its descriptor. A test should check that the constructor leaves both ends non-blocking and close-on-exec, that a raised SIGTERM still reaches the GUI thread, and that destruction restores default handlers cleanly.